In binaural playback the right ear's endless noise runs on its own seed. Its level is set from its own first period's peak, so it can play about a dB louder or quieter than the left ear. Both ears should play equally loud, whatever seed each one uses.

Today StartEndlessSpectrum sets the scale from the peak of P_0 for the run's own seed. The one exception is when a tilt is on. Then it resets an untilted spectrum, takes that peak scale and RMS, and carries the level over by the RMS ratio. The right ear gets RightEarSeed(run.seed), so its peak, and with it its scale, differs from the left ear's. Because the raw periods of the two seeds have the same RMS, peak normalisation leaves them up to about a dB apart.

I will reuse the untilted path. I pass the left ear's seed as an optional levelSeed and enter that branch when a tilt is on or a levelSeed is present. The plain reset uses levelSeed.value_or(seed). The parameter has to go through CEndlessNoise::Start and the block header's CEndlessBlocks::Start, and then on through CEndlessFeed::Start and CRefillChain::Start, each defaulting to nullopt so that mono callers stay as they are. OnPlay passes m_params.seed. The synthesized right signal probably needs the same treatment separately, which is MatchRmsOf. A test should pin down that left and right output RMS match for differing seeds, with and without a tilt.